The class that opens project databases is still called CMyXMLDb. The name says nothing about what it opens, which is a binary project database either on its own or carried behind a program. Every caller, including this fuzzer, should refer to it by a name that says what it is, so the code reads clearly.

This fuzzer writes its bytes to a file and opens them with a CMyXMLDb at base 0, then walks every table. If the trailer gives a base, it also opens them as a database carried behind a program. Walk takes the database by reference. The only problem is the name. CMyXMLDb suggests XML, which it is not, and the "CMy" prefix tells a reader nothing. So I am renaming the type to ProjectDatabase and its header to db/ProjectDatabase.h. I am not adding a typedef or alias under the old name, because that would leave two names for one class.

This is a pure rename, and the fuzzer's behaviour stays exactly the same. Open, GetTableCount and the table walk are called the same way as before. The rename reaches every user: tests, fixtures, benchmarks, the pack and settings commands, and the app's Database() accessor. I still need to check with a search that no other reference to the old name or header remains. No new test is needed. The existing tests and this fuzzer compiling and passing is the check.